In the movie render output settings, the output folder is a bare text field, so users have to type or paste a path by hand. It should come with a folder picker in the editor. The default folder and support for format tags such as {project_dir} must stay as they are.

UMoviePipelineOutputSetting holds OutputDirectory as a plain FString with an in-class default of "{project_dir}/Saved/MovieRenders/". The editor only gives a plain string field for that. The engine's usual way to get a folder picker is a struct that wraps the path, so I am adding FDirectoryPath to EngineTypes with a single Path string. OutputDirectory will become that type. I am not using a metadata specifier on the FString, because a reflected struct is the form other settings can reuse. The default can no longer be a simple in-class initializer for the member, so it moves into a constructor that sets OutputDirectory.Path.

Every caller that reads or writes the directory now has to go through .Path. Here, SendOutputComplete passes OutputDirectory.Path to ResolveFilenameFormatArguments. The image sequence output does the same, and the test helper MakeRenderQueue assigns to .Path. There may be other readers, and a search should confirm that none is left on the old FString form. A test should pin down two things. A fresh setting still resolves {project_dir}/Saved/MovieRenders/. A directory set through .Path with tags still resolves to the expected output paths.